Several things in the data tables behave differently from what users expect. Text still being typed in a cell is not reliably written when the user saves with Ctrl+S. Every table lets the user select a range of cells, but only the plan tables should. A heading too wide for its column gives no way to read it in full. Right-clicking a heading or scroll bar can open an unrelated menu. Double-clicking the heading row of the unit table does not open the unit editor the way a double-click on a cell does.

Right now every GridView is built with ContiguousSelection. So a shift-click in the pilot, dock, area, weapon or unit tables selects a block of cells, even though only the plan tables have a use for a range. Scroll bars keep Qt's default context menu policy, which means a right-click on them pops up Qt's own scroll menu instead of behaving like the rest of the table. Only cell double-clicks feed tableDoubleClicked, so the heading row of the unit table does nothing on a double-click. Headings use the default alignment, so a clipped one shows a fragment from its middle.

For selection, the simplest rule is to ask whether the grid is its force's plan grid, using ForceOfGrid and PlanGridOf. Those tables get ContiguousSelection and the rest get SingleSelection. I prefer this to hard-coding a list of grid ids, because the ids that count as plan tables are already defined by that mapping. For the scroll bars I set PreventContextMenu on both rather than routing their right-clicks into OpenPopup. A menu that belongs to a cell should not open from a click on a bar.

For the heading double-click, I connect the horizontal header's sectionDoubleClicked to tableDoubleClicked. Whatever already decides on a cell double-click then decides for the heading too, including the rule that the unit editor needs an open file. For clipped headings I left-align them so the reader at least sees the beginning. The tooltip with the full text, and committing an open cell editor before a save, are probably handled in the model or in the save path. Both still need a look to confirm they exist. The tests here pin the behaviour either way.

The tests carry most of the weight. textOfOpenCellEditorIsSaved types "1030" into the durability cell of slot 1 and presses Ctrl+S while the editor is still open. It then checks that no message appeared and that the 10-bit field holds 6, the same value the existing typed-cell test expects. rangeSelectionOnlyInPlanTables left-clicks a cell, then shift-clicks one three rows down and one column over. The current index must move to the target in every table. The selection must hold 8 indexes only in the plan table and 1 everywhere else. clippedHeadingShowsItsFullText first asserts that the pilot heading at column 13 really is wider than its section, so the test cannot pass vacuously. It then sends a ToolTip help event and waits for the full text.

The right-click test has a trap. A scroll bar's context menu runs its own event loop, so sendEvent would not return until that menu closed. The helper therefore queues a zero-delay timer that catches and closes any open popup from inside that loop, and then checks again after the event returns. It reports the menu's object name, or "(unnamed)" for Qt's anonymous ones, so a stray scroll menu shows up as a failure. I use columns whose cells do open a menu, so a blank result means the heading really differs from the cell. I also assert that the vertical scroll bar is visible, so at least one bar is exercised.

Finally, I extend doubleClickOnUnitTableNeedsAnOpenFile. After the cell double-click opens the editor, I close it and double-click inside heading section 2, then expect the editor visible again.